When the projector is unplugged, only the projection window and its cover are hidden. Other windows that sit on the projector, such as Display File's output and the position test, fall back onto the console's monitor. If Display File is started while the projector is gone, its window appears on the console. When the projector comes back, the disconnect notice stays up, and the windows are not fitted to the projector's new size.

If the projector is already missing at start, the operator should be told once, not at every rebuild. All of these projector windows should follow the projector.

Right now `projectorLost` hides the cover and the projection window and always calls `notice` with `DisconnectedNotice`. `projectorReturned` returns early if there is no projection. Otherwise it calls `SetFormSize` and shows the window again if the operator wanted it visible. Nothing else on the projector is tracked. `RestartProjectionScreen` calls `placeProjector` and says nothing about the monitor's state. The monitor can also hold a pending notice that nobody fetches there. The disconnect notice also has no way to be removed.

I want a general registration instead of hard-coding Display File into this class. The header will get `followProjector(window, fitToProjector)`. The callback fits the window to the projector's new rectangle and reports whether the window is still in use. I store each follower with a QPointer, so a destroyed window turns null, and I clear the dead entries each time a window registers. Each follower carries a flag saying it was hidden because of the projector. On return I show and raise only the windows that have that flag and are still in use, so a window the operator closed on purpose stays closed. I raise them after the projection so they come back in front of it, as they were.

A follower can be shown while the projector is away, for example when Display File starts in that window. To catch that, I install an event filter and watch for `QEvent::Show` while `screenLost()`. Hiding the window inside the show event is fragile, so I defer the hide with a zero-length single-shot timer bound to the window. Inside the timer I check again that the window is alive and the screen is still lost. I set the flag at once, so the window comes back with the projector. Registering a window that is already visible while the screen is lost hides it straight away.

For notices I add `m_toldLost`. At a rebuild with the screen lost, I tell the missing notice only if the operator has not been told yet. When the screen is present I reset the flag and pass on whatever `takeNotice()` returns. `projectorLost` sets the flag too, so a rebuild right after a disconnect does not repeat the notice. When the projector returns I tell any notice the monitor has. If it has none, I call a new `clearNotice` hook so the stale disconnect message goes away. A small `tell` helper skips empty text and a missing callback.

On return, the projection should use `FitToProjector()` rather than `SetFormSize()`, since the projector may come back at another rectangle. I probably need to check that `FitToProjector` exists on the projection widget and resizes the cover too. The projection branch no longer returns early, so followers are handled even without a projection. The header needs the `Follower` struct, the vector, the `eventFilter` override and the new includes. The app side has to wire `clearNotice` to the notice window and register Display File and the position test as followers.

Tests should cover these cases:
- A projector that comes back at a different size: the window geometry and the cover size match the new rectangle, and the text stays inside.
- A Display File window that hides on loss, stays hidden if shown meanwhile, and comes back fitted.
- Notices: one notice per loss, none repeated across rebuilds, and the clear hook called when the projector returns.